The screener can mark a symbol as finished, and report its result, when that result rests on incomplete data. Data may arrive or be invalidated on another thread while the symbol's formula is evaluated. A symbol should count as ready only when its data are stable across the evaluation, or when the server has refused it. Then passes stop early only on trustworthy results.

Today CScreener::Run checks IsWaitingForData once, before evaluating. If nothing is pending, it counts the symbol ready and records any HasFailed reason. Otherwise it asks SymbolRefused. Only after that does it call Evaluate and push the symbol into passed. Another thread can change the data during the evaluation, and then the readiness judged beforehand no longer matches the data the result came from. If data are invalidated mid-evaluation, the symbol is declared done on a stale result. I want to evaluate first and check waiting both before and after. The symbol is ready only if neither check waits. If it still waits, a server refusal alone makes it ready and failed.

I'll pull this into a header template, JudgeSymbol, returning a small verdict struct. The template takes the formula type and a refusal callable, so a test can drive it with a fake formula whose waiting flag flips inside Evaluate. Run then just tallies ready, failures and passed from the verdict. The tests should pin down several cases. Invalidation during evaluation leaves the symbol unready but still passed. Arrival during evaluation is unready in this pass and ready in the next. Steady data make the symbol ready. Waiting data stay unready unless refused, and then the refusal reason is carried through.